Pictures and worksheets can only be drawn through cairo, and a separate path produces the TikZ output, which can drift from what is drawn on screen. Drawing should go through one backend-neutral interface, so the window, picture files, worksheets and LaTeX output all share one drawing. The window's fitted view should look unchanged.

Today draw_fitted in the window paints the area white, translates and scales the cairo_t itself, then calls draw_picture(cr, picture). That function is changing to draw on a surface from render/surface.h rather than a raw cairo context, so this caller no longer compiles as it stands. I wrap the cairo_t in a cairo_surface from render/cairo_surface.h and draw through that. The white paint stays raw cairo, since it is window chrome and not part of the picture.

The fit's translation and scale should go through the wrapper, as on.transform(fit.x, fit.y, fit.scale). That keeps this caller on the same interface as the other backends. The order matters: the offset must apply first and the scale after, as cairo_translate then cairo_scale did, or the picture lands in the wrong place. I also need to check that the wrapper does not destroy cr, because cairo_destroy still runs here after drawing. A test should pin down that the fitted picture's position and scale match the old rendering.